The scripted test host, which records answers and watches story text, no longer matches the story host interface. The engine core has moved, truncation now passes the remaining story as a string view, and the saved-game chooser now receives the list of names. The host needs to compile and behave as before.

This host derives from HeadlessHost and overrides storyTruncated and showSavedGameChooser. It still includes the engine header from its old location and uses the old signatures. storyTruncated takes a const QString& for the whole text, and showSavedGameChooser takes no arguments. The StoryHost interface now takes QStringView and a const QStringList& of names, and StoryEngine lives under Engine/Core. So these overrides no longer override anything, the override keyword fails the build, and the include path is stale.

I'll update the include to the new location and change both signatures to match. Each override still forwards to the HeadlessHost base, now passing whole and names through. The names only need to reach the base. The scripted pick still comes from m_script.take, and the choice is still recorded as a Choose answer. The chop on turnText stays the same, because it uses removed and not whole. A test should confirm the chooser still records the scripted choice and that truncation still trims the turn text.